Error boxes in the editor show the core library's raw exception text, so messages start with something like "class std::runtime_error: ", which means nothing to a user. Message boxes should show only the readable part of the failure, and every error box should drop that class prefix the same way.

Today TUserDialogs::ShowError passes its text straight to ShowMessage. ShowErrorsOf catches std::exception and shows error.what() verbatim under the title. So the "class ...: " prefix the core library puts on its texts reaches the user. check_database_version already strips a leading "class " up to ": " by hand, but only at the start of the text and only in that one place. I want one shared helper, client::WithoutErrorClass, declared beside IsCoreErrorOf. It drops a class that leads the text or leads any of its lines, and keeps a class named in the middle of a line, where it tells a reader what failed beneath it. I'll call it from both dialog entry points rather than from each caller, so every error box behaves the same.

Other places show failure text without going through these two entry points. These are the settings-save message in the main form, the read-failure question of the molecule editor, and the hand-rolled stripping in check_database_version. They should use the same helper. The header comment on ShowError should say that the class is left out. Tests should pin down three things. A leading class is stripped. A class that leads a later line is stripped too. A class named mid-line stays.